Parsing draw history forces every caller to declare an empty history, pass it in by reference along with a message callback, and then check a boolean. Callers, including benchmarks, should instead get the parsed history, or the bad-line message, back directly from the parse call.

Today parseDrawHistory takes the lines, an output DrawHistory and a MessageFn, reports bad lines through the callback, and returns a bool. This benchmark only wants the history, so it builds an empty DrawHistory, passes an empty callback, and then reads history.data(). Tests and CLI code repeat the same setup. I am making the parser return a value that holds both the history and the bad-line message, with ok() meaning the message is empty. The function then never touches caller state. Each caller decides on its own how to report the message, whether that is stderr, a MessageFn or nothing.

For this benchmark the loop body becomes a single const ParsedHistory built from splitLines(builtInHistoryText()), followed by DoNotOptimize on parsed.history.data(). The timing still covers both the split and the parse. The other benchmark, the CLI loaders, the source readers and the test helpers all move to the new form. A test should check two cases: good input returns the records with an empty message, and input with any bad line returns a non-empty message and ok() false.